The AVX2 path spends too long on the IIR sections that run alongside the FIR blocks. Those sections are still processed one output sample at a time, even though the FIR part already works in blocks. This shows most at shorter lengths, where the FIR has less work to hide it. I want the sections handled over the same block of samples as the FIR so throughput improves, especially at N = 1024. The output must still be the same causal sample-by-sample filter with no added latency, and the per-channel filter state must stay correct across calls and partial tail blocks.

Today FiirProcessAvx2 fills `fir` with a block of up to 8 * kVectors outputs from FirBlock. It then loops over the valid samples and, for each one, calls `Sections` with `history[p - n]` and `history[p - n - 1]`. `Sections` walks every group of four biquads in direct form I. For each group it loads b0, b1, a1, a2, y1 and y2 from the group's 24 floats. It computes `feedback = a1*y1 + a2*y2` and `v = (b0*u + b1*u') - feedback`, stores y1 and v back, and returns the horizontal sum. So every sample reloads six vectors per group and stores two, and the next sample depends on those stores.

The recurrence is the real cost. Going from one output to the next, y1 passes through an FMA and then a subtract. On top of that it makes a round trip through memory inside the group, because each sample's state is written and read back. The feed-forward part and the a2 term do not depend on the previous output at all. Only a1*y1 does.

So I swap the loop order: groups outside, samples of the block inside. A new SectionsBlock takes the delayed input pointer `history + position + i - n`, the valid count, and `fir` as accumulator. For each group it loads the coefficients and state once and keeps y1/y2 in registers across the block. It regroups the arithmetic as w = (b0 u + b1 u') - a2 y2, then v = w - a1 y1. Now the chain from one output to the next is a single fnmadd, and w for the next sample can be computed ahead of time. Per-sample outputs of all groups go into a local `sums` array of kVectors * 8 vectors. The first group writes its entry, later groups add to it, and then each sample's horizontal sum is added into acc[j]. I also considered keeping the per-sample call and only moving state into registers. That cannot work, because the state has to live across calls. Batching also lets the coefficients stay loaded for the whole block.

Edge cases come next. u[-1] for the first sample of a block is `history[position + i - n - 1]`, the same element the old code read, so the indexing must go through a signed offset (`ptrdiff_t(j) - 1`). The tail block passes `valid`, not the full block size, so the state advances exactly once per real sample. It is written back after the group, with y1 to offset 16 and y2 to offset 20 as before. `sums` holds at most 8 * kVectors entries, which matches the block bound, and no entry is read before group 0 writes it. With groupCount zero the call is skipped and `fir` goes straight to output.

The caller loop reduces to computing `valid`, optionally calling SectionsBlock, and copying `fir` to the strided output. The header comment gains a note about the section state in registers. Reordering the a1 and a2 terms changes float rounding slightly compared with the previous expression. If other tests or backends compare bit-exactly against the old order, that needs a look, and probably a tolerance.

A test should run the AVX2 path against a scalar sample-by-sample reference. It should use several groups and cover lengths that are not multiples of 8 * kVectors, plus several consecutive calls with odd chunk sizes, checking within a small tolerance. It should also check that the state carried across block and call boundaries gives the same result as a single large call.